When a dispatcher measures a distance in the web route window and presses "У форму вибору тарифа", the distance reaches the tariff step, but the order may still have no route. In that case the order leaves the window with no pick-up or destination, and those have to be typed again. An order with an empty route should take the service's start and destination addresses as its route. The start should carry the destination house box in braces when that box is filled. An order that already has a route should keep the route the dispatcher made.

Today takeToTariffStep returns early unless m_result.success is set. After that it cuts the distance, sets the entry's calculated distance and the out-of-town tick, emits tariffStepRequested and closes the window. It never touches the route, and it can't, because the controller holds the order as a const OrderIntake&. So the constructor, the header and the member all have to become non-const. Whoever constructs the controller probably already passes a mutable order, but that still needs a look.

Before the distance is handed over, I'll fill the route only when m_order.route() is empty. That way a list the dispatcher built is never overwritten. The start is originAddress cut to the length an order keeps, 100 characters. If the Destination end's house is non-empty, "{" house "}" is appended to the start. The destination is destinationAddress cut the same way. If the start trims to empty I show kEmptyValueMessage and stop; otherwise the destination would slide into the pick-up slot. An empty destination is simply skipped. Each text comes from the network, so I build it through RouteItem::offMapText rather than trusting it. A "<" in it would otherwise read back as an internal-map point. If that refuses the text, I show RouteItem::kForbiddenMarksMessage. In every failure case I return before setting the distance or emitting, so the window stays open. I'll keep the logic in a private helper that reports false after telling the user why.

The test should reply with a known origin and type "12" into the destination house box. After pressing the tariff button, startText should be the origin followed by "{12}", destinationText should be "Ківерці, Україна", and both items should be off the map. The km out of town should be "15,2". Going back to the first step, the list should show the two entries ending in "</E>". A second calculation with a different origin and house must leave that existing route unchanged.